When a file cannot be read or written, the program only says "file error" (message 9002). It does not say which file failed or why. This happens when saving, loading or reading the default files. The user cannot tell whether the file is missing, too large, busy or not writable, and so cannot fix it. The message should state the reason and the file of the operation that failed.

Today every failure site except the one in SaveDocument builds its own message with Message::Numbered(msg::FileError, Icon::Critical). SaveDocument chooses msg::FileBusy when the write returns FileError::Busy. The file operations know the error and the path, but that detail is dropped before the message is made. I don't want to pass the error and path by hand into every call in the load and save paths. So I will build the message in one shared place from the failure of the file operation that just failed, which the file I/O layer probably records. Each site in SaveDocument, LoadDocument and LoadDefaultFiles then shows that same message.

The busy case needs care. The comment says a busy save is its own message. The shared builder must still map Busy to msg::FileBusy, and I need to check that it does before I drop the ternary. The message also must not pick up a stale failure from an earlier operation. This only works if every path that reaches these sites actually went through a file call that records its failure. For example, when a regular file's tag check fails, is that a read failure? That still needs a look.

Tests should pin down these points:
- a failed load or save shows the reason and the path;
- a busy save still shows msg::FileBusy;
- a later failure replaces the recorded reason and path of an earlier one.